With the popup blocker on, a new window sent to a blocked site gets closed, but it never appears in the killed-popups list on the status bar. It should be listed there and marked as a blocked site. It should not set off the popup flash, which is meant for real popups.

Today StatusBar::popupKilled takes only the address and the requesting page. It records the kill, and if the flash timer is not already running it starts it. The right-click menu shows each entry as "(from page)". Nothing tells a loading page's popup apart from a window closed because its target is on the blocked-sites list. So I add a blockedSite flag and carry it through the chain: the document-frame interface, DocumentArea's override and its popupWasKilled signal, StatusBar::popupKilled, and recordKilledPopup into the KilledPopup entry. I keep the flag in the entry itself instead of keeping a second list, so the menu stays in one order.

In popupKilled, a blocked-site kill is recorded but does not start m_flash. recordKilledPopup gets a default of false, so existing callers that only record keep working. In the menu a blocked entry reads "blocked site, from page", or just "blocked site" if there is no requesting page. The KilledPopup struct and the code that closes these windows still need updating. A test should check the following. Both kinds of kill are listed, in order, with the right flag, address and requesting page. Only the real popup starts the flash timer. With the blocker off, nothing is killed.